The default track colour setting is only reachable as raw hex text. Every caller that wants to draw a track with it has to parse the string itself, and every writer has to produce well-formed "#rrggbb" text by hand. Nothing keeps stored values consistent. Callers should be able to read the setting as a colour and write it from a colour, while it stays stored in the same "#rrggbb" text form. An unset value should read as blue, and odd stored text should read the same way the general hex parser reads it.

Today Config::defaultTrackColorHex returns the stored "default-track-color" text, or kDefaultTrackColorHex ("#0000ff") when nothing is there. setDefaultTrackColorHex stores whatever string it is handed. The accessor pair deals only in strings, so the Color type never enters Config. Each consumer probably parses the hex on its own, and a writer can store text that is not in the documented form.

I will replace the pair with defaultTrackColor returning a Color and setDefaultTrackColor taking one. The setter writes color.hexRGBColor(), so the stored form stays "#rrggbb". The getter parses with Color::fromHexString when text exists and falls back to Color::blue() otherwise. I could have kept the string fallback and parsed kDefaultTrackColorHex. I prefer Color::blue() as the source of truth. I keep the constant, since it is probably still what gets registered as the default, and I document it as Color::blue()'s hex text. A test should assert the two agree so they cannot drift.

Edge cases depend on the parser, not on Config. Short text like "f80" should read as rgb(1, 136/255, 0). Malformed text like "#12345" should equal whatever fromHexString makes of it, which the test comment calls transparent red. With no registered default and an empty store, the result must be blue. The write test should store rgb(1, 0.5, 0) and check that "#ff7f00" lands in the store. The defaults tests that compared against the old string accessor need updating to the new accessor too. Config.hpp must include the Color header.